Insert Silence and Cross Fade each choose which of the three length dialogs (samples, M:S.ms, M:S:frame) to run by looking up the time format twice, once for the template and once for the procedure. The pairing should be decided in one place so the two cannot drift apart.

Today TemplateForTimeFormat picks the template name from program().settings.timeFormat, and FieldsForTimeFormat runs a second switch over the same setting. Each caller then calls FieldsForTimeFormat twice in a nested conditional to pick the matching DLGPROC. The two switches already disagree: for an unknown format the template lookup gives nullptr, while the fields lookup falls back to Time. Callers must also check for a null name on their own. I will replace both functions with a single RunLengthDialog. It takes three name and procedure pairs, switches once, calls RunDialog and returns what the dialog ended with. The header then needs dialogs.h for DLGPROC and HWND.

For an unknown format it returns -1 and runs no dialog. runInsertSilence already treats any answer other than 1 as a cancel. CrossFade rejects a line below 0, so both keep their current early return. Any other users of FieldsForTimeFormat still need a look before I remove it. A test should check that each format opens the matching template with its matching procedure, and that an unknown format returns -1 without opening a dialog.